The GUI main window accepts no dropped files: a user has to go through the open or import menu to load an MZF file or import an MZT file or WAV recording. Dropping such a file onto the window should open or import it by its extension, as the menu would. This only happens when no file is loaded and the window is not busy.

Today the file kind is worked out in this CLI-side source. It holds a table of extensions (mzf and m12 for MZF, mzt, wav), plus DateiArtVonEndung, which matches the lower-cased suffix from QFileInfo, and BekannteEndungen for the usage text. The TDateiArt enum lives in this file's header. The main window now needs the same lookup to decide whether a drag is acceptable and whether to load or import. I don't want a second extension list in the GUI, so I'm moving the enum, the table and both functions into their own DateiArt unit. Both sides include it, and this file keeps only the dispatch code. QFileInfo is no longer needed here, but QStringList probably still is for the remaining code, so I swap the include. The header comment changes to say that a new kind adds its value and extensions in DateiArt.

The extension match has to stay case-insensitive and keep m12 as MZF. BekannteEndungen must still produce ".mzf, .m12, .mzt, .wav" in table order. I also need to confirm that the CLI usage code now includes the new header. Tests should pin down case-insensitive matching and the Unbekannt result for an unknown or missing suffix.